The RTF reader decides where a control word and its numeric parameter end using the C library's character classification, which depends on the process locale. Under a non-"C" locale, bytes above 127 can count as letters, so a control word could swallow following text. RTF defines control words as ASCII letters and digits only, so parsing should give the same result whatever the locale.

Today `ControlSequence` and `ControlWord` call `std::isalpha` and `std::isdigit` with an `unsigned char` cast. `isalpha` follows the current locale. If the host application sets a Latin-1 or similar locale, a byte such as an accented letter right after a control word would be read as part of the word, up to the 32-character cap. That would misname the word and drop text. `isdigit` is in practice limited to '0' to '9', but it goes through the same locale-aware interface. The project is already moving case conversion elsewhere onto the shared `base/ascii_text.h` helpers, so I'll use its ASCII letter and digit predicates here too. That is better than adding more cast-wrapped cctype calls or writing a local lambda.

The checks to switch are the first character that chooses between a control word and a control symbol, the word loop, the digit after a leading '-', and the parameter loop. The bounds logic and the `ParamLimit` clamp stay as they are. `<cctype>` can probably be dropped once nothing else in the file needs it, which I still need to confirm. A test should set a locale where a high byte counts as a letter, if one is available. It should then check that a control word followed directly by that byte ends at the ASCII letters, and that the byte comes out as text. Negative and plain parameters should keep parsing as before.